The client sources are formatted inconsistently, and this dialog for editing code items is one of them. Trailing comments use different spacing. Long boolean conditions break after the operator in some places and before it in others. Long ternary arguments to ShowFailure and ShowInfo are wrapped by hand in different ways. Include blocks elsewhere are not in order. I want this file, like the rest of the client code, to follow one consistent layout. Behaviour and user-visible text must stay exactly the same. Reviews should then show only real changes, without whitespace noise.

In TfrmOpenCodeItem, the trailing comment after edtCode->setReadOnly(true) has two spaces before the slashes. The `control` condition in eventFilter ends its first line with `||`. The ternary messages passed to ShowFailure and ShowInfo in Save() are packed onto the call's first line, with the second branch hand-aligned under it. The same habits show up in the code-set dialog, the org search result form, the org code helper and the information list. Each file is wrapped differently, so there is no single rule to follow.

I'm treating this as a purely mechanical reformat rather than reworking the logic. Trailing comments get a single space before them. Long logical expressions break before `||`, with the continuation indented. When the ShowFailure and ShowInfo arguments don't fit, they go one per line, so the ternary sits on its own lines and `e` follows separately. Elsewhere, includes are sorted alphabetically and empty inline bodies are written as `{ }`. Doing it by hand would just recreate the drift. The point is that every file lands in the same shape, so I apply the same rules across all the touched files in one pass.

The main edge case is making sure nothing semantic moves. The Chinese message literals must stay byte-for-byte identical. That includes the existing mix of full-width and ASCII colons in "新代码项：" versus "新代码项:", which I leave untouched rather than "fixing" here. The digit check on edtSortNo and the order of key comparisons must not change. Reordering includes in other files could in principle expose a missing include, so the project has to build cleanly afterwards. A check should confirm that the sources compile, that existing tests still behave as before, and that running the formatter again yields no further changes.